Replacing a file crash-safely always leaves it world-readable at 0644. Files that hold secrets, such as credentials, cannot be written this way without being readable by others, even for a moment. Callers need to be able to choose the file's mode.

Today ReplaceFile writes a temporary file beside the target through WriteNewSynced with a hard-coded 0644. It then renames the temporary file over strPath and syncs the folder. The temp file is created with the final mode, so whatever it gets is what the replaced file ends up with. A caller storing a secret could chmod afterward, but there would be a window where the file is 0644. So the mode has to reach WriteNewSynced at creation time.

I'll add an nMode parameter and pass it straight through. In the header it defaults to 0644, so existing callers keep today's behaviour and don't need to change. The header comment should say the new file has nMode from creation on, with 0600 meant for secrets. Callers that write secrets still need a look so they can pass 0600. A test should replace a file with 0600 and check the mode after the rename. It should also check that the default still yields 0644, though the process umask may affect what is observed and is worth pinning in the test.